A small b3d file can make the loader allocate enormous amounts of memory. Every triangle run for another brush starts from a copy of all of its mesh's vertices, and animation buffers copy them again. A few kilobytes of input can therefore demand millions of vertices. The load should refuse such files with "Too many b3d vertices". Ordinary models must still load.

In ReadTriangles, each new brush run creates a surface and copies all of pending_'s vertices into it. TrimVerts only cuts the copy back after the run ends, and it keeps whatever the triangles reference. One triangle spanning the first and last vertex keeps them all. Repeating runs across alternating brushes multiplies the vertex count with no limit. ReadAnim does the same, since it builds one buffer per surface the size of that surface. I will keep a running vertex_copies_ total and charge it through a SpendVertices helper before each copy: pending_->no_verts in ReadTriangles and surf->no_verts in ReadAnim. When the total passes kMaxVertexCopies I fail with kVertexBudget. Charging per copy, and not capping the vertex count of one surface, is what matters here. The existing surface-size check does not see the multiplication across runs.

There is a second cost. Whenever the next tag was not TRIS and the vertices carried no normals, mesh_->UpdateNormals() rebuilt normals for the whole mesh. With many surfaces that repeats work for every group. Surfaces never share normals, so I will smooth each surface once, in EndTriangleRun after trimming, with SmoothNormals, and mark its normals dirty. The test builds 120 alternating runs over 20000 vertices and expects the new message. Cut to 20 runs, it must load.